Several source and test files no longer match what the project's formatter produces, so a format check or a clean reformat keeps flagging them. The files should read exactly as the formatter lays them out, with no change to behaviour.

In the round-trip test, the CompareRenderings call that builds the ImageDifference is broken early. The type and variable sit alone on one line, and the arguments are pushed to a deep continuation indent across two more lines. That is probably left over from an older, narrower line limit. The formatter now keeps the declaration and the opening call on one line and puts all four arguments on a single continuation line. I am just running the formatter over the file rather than hand-editing, so the result matches its output exactly.

The same pass touches other files in the project, rewrapping long expressions, a string literal argument, a range-for initializer list and a boolean chain. The effect must be whitespace only. The arguments and their order stay the same, including source, output, work and kRoundTripTolerance. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.